The heartbeat handling in the TCP session has no test for replies that arrive in fragments. On a real network a device's reply can reach us a few bytes at a time, with its closing tag cut across reads. If the session fails to recognise such a reply as the heartbeat's answer, it counts the heartbeat as unanswered and drops a healthy device. We want coverage proving that a reply delivered one byte per read still answers the heartbeat. It should also prove that the session stays connected and that the reported channel states stay correct.

The existing session tests cover login, refusal, silence timeouts and reconnect backoff. In all of them the simulated device sends each reply in one write, so reassembling a reply that is split across reads never gets exercised for heartbeats. The simulated device can split its writes with setSplitWrites, and I'm using that elsewhere too, for example at 997 bytes for playback downloads. Splitting at every single byte is the harshest case. Every boundary falls somewhere, including inside the closing tag that marks the end of a reply.

The test connects and logs in to an NVR first, then switches the device to one-byte writes, so the login itself is not the thing under test. A byte-by-byte reply is slow, so I raise replyTimeoutMs to 2000 over the fast timings on this session only. That gives a real reply room to arrive. If the tag is never recognised, the session still times out and disconnects within the 8000 ms wait, so the test fails instead of hanging.

The assertions cover what matters. At least three 35001 heartbeat callbacks must reach the recorder, the session must still be connected, and there must be no disconnect. The device must have accepted exactly one connection, which rules out a silent reconnect that would hide the failure. Finally, the Ipcs_stat value in the last heartbeat's XML body must equal the device's channelStates. That proves the reassembled payload is intact and not merely detected as complete.